Converting a text that iconv cannot carry over cleanly is far too slow when the text holds many characters the target encoding lacks. A document full of, say, CJK text converted to a Latin code page can take many times longer than a clean text of the same size. It should still come out the same, with each missing character replaced once and the replacement count correct, but the time should grow only with the length of the text, not with how many characters have to be replaced. This matters because such texts are common and the slowdown is noticeable.

When iconv stops, the conversion falls back to two steps: it decodes the source into UTF-32LE, then `encode` writes that wide text into the target. Today `encode` calls `run` on the rest of the wide text. Each time the target lacks a character, iconv stops. The code then skips four bytes, which is one UTF-32 unit, appends the replacement, resets the converter with a null `iconv` call and calls `run` again. The output is right, but every unrepresentable character costs a full stop, a reset and a fresh `run` call. A text made mostly of such characters therefore does close to all of its work through that slow path, and `run`'s own per-call overhead probably adds to it.

The answer is to stop paying for each stop. The decoded text is already split into fixed four-byte units, so I can encode one character at a time and remember what iconv said about each character. Asking iconv about a character only the first time it appears turns a text full of repeats into one lookup per character. The reset after a failure then happens at most once per distinct character of the BMP. A table covering the Basic Multilingual Plane is 65536 entries. Each `uint32_t` entry can hold a length in its top byte and up to three bytes of target form below it, which covers the forms of most targets. Zero means "not asked yet", and a separate marker, `kLacks` in the top byte, means the target lacks the character. Characters above the BMP are rare enough that I just ask iconv every time. I keep the table in a small struct next to the encoder's `cd`. I build it once per `iconv_convert` call, so it lives across all the decode chunks of one text.

I considered a hash map of all characters seen, but a flat vector indexed by code point is simpler and its lookup cost does not depend on the text. Each call allocates it only on the fallback path, and the fast single pass never touches it.

There are several edge cases. A form longer than three bytes, or an empty one, does not fit in an entry. I leave such an entry at zero and use the bytes that `encode_one` just produced, so the character is correct, only not remembered. `encode_one` gives iconv 16 bytes of room. Any failure there, including running out of room, counts as "target lacks it" and resets the converter. The loop steps in whole units while `at + 4 <= wide.size()`, which fits the decoder's UTF-32 output. Remembering a character's bytes assumes the target has no shift state, because a stateful encoding's bytes for a character can depend on what came before. That still needs a look before I rely on it for every target. The code point is built from the little-endian bytes by hand, with the top byte cast before the shift so the shift does not overflow.

Besides building the table, only the call site in `iconv_convert` changes along with it: it now passes the table rather than `encoder.cd`. The header comment should say that the fallback is linear in the text. Alongside this, `mend_utf8` is being changed so that it copies well-formed runs in one go rather than sequence by sequence. That change has the same goal.

Tests should check that a long text of characters the target lacks gives one replacement each and the right count. They should check that text mixing representable and missing characters, including repeats of both, matches the old output byte for byte. They should check that characters outside the BMP still convert or get replaced correctly, and that a target whose BMP forms run past three bytes still produces the right bytes on repeated characters.